The test kit can only put the core into a low-memory state for a whole run, through Options::lowMemory at start. Plugin authors cannot check what their plugin does when throttling begins partway through a run and then ends, such as whether a camera notices frames being dropped and then flowing again. The kit should be able to switch low memory on and off while the core is running, through Kit::setLowMemory. The core's memory monitor should then start and stop dropping live video and audio at its next check, and the kit should put everything back when it releases the core.

At start, the kit saves systemReadings.forcedLimit and, if options.lowMemory is set, forces the limit to 1. Every resident size is then over it, so the core throttles from the beginning. releaseCore restores the saved limit. Nothing lets the state change after start. I could try lowering forcedLimit mid-run, but the monitor runs on the core's own thread, and the limit may be derived or cached in ways I would still have to check. The other reading the monitor takes is the resident size, systemReadings.residentBytes, a function pointer. Swapping it is cleaner: a wrapper returns UINT_MAX while an atomic switch is on, and otherwise calls the real reader. Flipping one atomic is all setLowMemory needs to do, and the monitor sees it at its next check, about once a second.

The catch is that UINT_MAX only passes the limit if the limit is below it. Comparing an unsigned resident size with a uint64_t limit, a machine with a lot of RAM could derive a limit of UINT_MAX or more. So when no limit is forced (savedLimit == 0) and lowMemory is off, I compute what throttleLimitFor would derive from sysinfo, passing nullptr if sysinfo fails. If that is at or above UINT_MAX, I force the limit to UINT_MAX - 1. On smaller machines the derived limit stays as it is. When a forced limit is already set, I leave it alone, but a forced limit at or above UINT_MAX would still defeat the switch. That probably does not happen in practice and is worth a look. Since the exact comparison lives in the monitor, I should also confirm there that "over" means strictly greater.

The real reader has to be stored before the core's threads start, so the wrapper never calls through a null pointer. The switch is reset to false at start so a previous kit's state does not carry over. releaseCore puts residentBytes back, guarded against a kit that never got far enough to save it, and clears the switch. Impl needs a field for the saved reader, and the public header declares setLowMemory with a comment on its timing.

The test starts a camera, waits for a first frame, switches low memory on, and waits for the plugin's log line saying the core throttles video. It then switches low memory off and waits for the line saying frames flow again. It expects a clean stop and a nonzero count of frames dropped by throttling in the summary. This pins down both directions of the switch and that the monitor really crosses the limit.